When the region-of-interest shift is too small for a band, the encoder only reports "the region-of-interest shift is smaller than the band's bit-planes" with the shift value. Users cannot tell which band failed or what roi_shift to use. The error should name the band and give the minimum shift needed.

Today SubbandEncoder::code_block checks whether shift = coded_planes_ - planes_ lies strictly between 0 and planes_. If it does, it calls report_band_error with a fixed sentence and the shift. The encoder reaches its band only through the abstract BandBlocks interface, so it cannot say which band this is or what the largest magnitude bit-plane count in the tile-component is. Those are the two facts a user needs to pick a roi_shift that works for every band. I will add two virtual methods to BandBlocks. describe() returns a phrase naming the band, and most_magnitude_bits_beside() returns the largest bit-plane count of any band in its tile-component. The defaults are "the band" and magnitude_bits(), so other implementations keep compiling unchanged.

The header needs <string>. SubbandBlocks overrides both methods: it walks the component's resolutions and bands for the maximum, and builds a name such as "the HL band of resolution 2 of component 0 in tile 3" from the band's resolution, component and tile. The encoder composes the message itself and takes the max of planes_ and the reported value. A test should trigger the error and check that the message contains the band name, the band's plane count and the tile-component maximum.